The MiB constant and the MiB-to-bytes conversion are defined separately in several places. The recording config, the C bindings, the Python bindings and the capture bindings each carry their own copy, and the capture code has to pull in recording headers just to get a size constant. One shared definition should serve every user so the helpers cannot drift apart.

Today `halvex::recording` defines `kMiB` in the recorder config header. The capture C binding keeps a private `kMiB` in its anonymous namespace. The recorder C API and the Python bindings each have their own `mib_to_bytes`, which saturates to `UINT64_MAX` instead of wrapping. The capture tests include the recorder config only to reach `recording::kMiB`. I am moving the constant and the saturating conversion into a neutral files limits header under `halvex::files`, and all callers will use that. I am not keeping an alias in `recording`, because a single name avoids ambiguity. `kMinBufferSize`, `kMaxBufferSize` and the default `buffer_size` become expressions in `files::kMiB`.

Other code still needs updating to the new spelling. In this playback test that means the frame-size bounds and the `record` buffer sizes. The benchmark fixture and the capture tests need the same change. The saturation must behave exactly as before, so `mib_limit` keeps returning nullopt for zero and otherwise delegates to the shared helper. A test should pin down that a huge MiB value saturates rather than wraps, so that validation still rejects it.